When a save posts to the same stock row more than once, for example two figures on one item and location, or a posting plus a line-tick change, the batched stock update gets one row per posting. Location spellings that differ only in letter case count as separate rows, and a stock row can be asked to be locked more than once. Postings that cancel out still produce a stock write. Each stock row a save touches should get exactly one update carrying the summed changes. A row whose changes net to zero should not be written. Movement log rows should stay one per posting.

Today `Postings::post` builds a four-figure row with only the posted figure set and adds it straight to `m_stock`. `linesChanged` does the same with the ticks in the fourth slot. Both append to `m_unlocked` whenever `db::stockLocked` says the row is not yet locked, so two postings to one row before `write()` list it twice. The server then sees the same key twice in one statement, which a set-based upsert probably cannot handle cleanly, and the lock list carries duplicates. Locations are taken as spelled, but the server compares them case-insensitively, so "Shelf A" and "shelf a" are one row there and two here.

I'll keep a per-save accumulator in the header: a `std::map` keyed by item and lowercased location, holding the four figures and the first spelling of the location met. Both `post` and `linesChanged` add into it through one `sumsOf` helper. That helper also makes the unlocked check and appends to `m_unlocked` only when the key is first inserted. `write()` still locks `m_unlocked` first. Then it emits one `m_stock` row per key, skipping any whose figures are all zero, clears the map, and flushes. The direct `StockLedger::post` early-return path and the movement log rows stay one per posting. I considered deduplicating only the lock list, but that leaves repeated keys in the stock statement. Summing fixes both problems at once. Lowercasing with `toLower` is probably close to, but not exactly, the server's collation, which is worth a look.

Tests should cover these cases. Two postings to different figures of one row give a single stock row with both values. Case-variant locations merge, keeping the first spelling. A +5 then -5 yields no stock row but two log rows. Ticks from several `linesChanged` calls sum. An unlocked row is passed to `lockStock` once.